Without a display, the SDL build quietly falls back to a video driver that shows nothing. The program then runs with no window and no explanation. Asking for an absurd frame size fails only with a bare hex code. Errors in general say little about what went wrong.

SIGINT or SIGTERM should make the viewer leave its loop the normal way, with the conventional exit status. A message box should not keep it waiting after such a signal.

An explicit request for a headless driver should still work.

Today `fail` formats the generic failure code into a 128-byte buffer, prints it, prints `SDL_GetError()`, and, if a window exists, shows it in a message box. Nothing more specific than the code and SDL's last error ever reaches the user. In `create_window`, once `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds we go straight on to create a window. SDL may have picked the "offscreen" or "dummy" driver because there is no display. Then everything "works" and nobody sees it. `initdirectdraw` only rejects a width or height of zero or less. A huge frame gets through and fails somewhere deeper, because the frame tables and textures grow with it. `pump_messages` only knows about SDL's own quit event, which sets `exit_code` to 0.

I'll give `fail` a second parameter, a `detail` string. The message becomes the formatted code line followed by the detail. The format strings already end in a newline, so the detail lands on its own line. When a detail is given I skip printing `SDL_GetError()`. In those cases SDL has not failed at all, and its last error would be stale or misleading.

For the headless case, I read `SDL_GetCurrentVideoDriver()` right after video init. It may return null, so I turn that into an empty string. If the driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset, I fail. The message says there is no display and names the variable setting that would run headless on purpose. Checking the environment, and not refusing those drivers outright, keeps deliberate headless runs and tests working. For the frame size I refuse anything below 1 or above a new `max_frame_side` of 16384 on either side. The message quotes the requested size and the allowed range. The limit is really about the screen's textures, not the viewer, and a comment should say so.

For signals, `main` will call `install_quit_signals()` early. The handler probably just records the signal number. `pump_messages` polls `quit_signal()` and, when it is set, requests a quit with `exit_code` 128 + signo. That is the shell convention, and it goes through the same orderly shutdown path as a window close.

Message boxes are the awkward part, because `SDL_ShowSimpleMessageBox` blocks. I'll route both `fail` and `message_box` through one helper in the anonymous namespace. It does not show a box at all once a quit signal has arrived. Around the call it marks `message_box_shown` true and then false. The signal code probably uses that flag to act differently while a box is blocking the thread; I still need to confirm what it does with it. Text is still printed to stderr first in both paths, so nothing is lost when the box is skipped.

Tests should cover several cases. `initdirectdraw` with 0, with 16385, and with a negative height each fails and produces the size text. The bound itself, 16384, passes the check. Under the dummy driver with `SDL_VIDEODRIVER` unset, `create_window` returns 0 with the "no display" detail. With the variable set explicitly, it proceeds. After a simulated signal, `pump_messages` sets `quit_requested` and an exit code of 128 plus the signal number. No message box is attempted after a signal.